Several source and test files do not match the project's formatter settings. The problems are lines that should be joined or wrapped differently and includes that are out of order. A format check or a reformat-on-save therefore produces churn. Bring these files into line with the formatter, with no change in behaviour.

In OutlineArea the PenWidth declaration is split after the equals sign, but the whole statement fits on one line within the column limit, so the formatter wants it joined. In Clone, the RaiseError call puts the QStringLiteral with its chained arg(MaxId) as a hanging continuation. The formatter prefers breaking right after the opening parenthesis and keeping the literal and arg together on the next line. The same wrapping style applies to overlong RaiseError messages in the link and data code, while a long EXPECT_EQ in the sample test instead moves its last argument, 0, onto a continuation line aligned under the first argument. Test includes also need alphabetical ordering, for example QProcess before QSvgRenderer and scheme_polygon.h after scheme_object.h.

I am running the formatter rather than hand-editing, so every file ends up with one consistent style. The only review point is that no tokens change. The message text, the clamp bounds and the 4 + PenWidth argument must stay identical. No new test is needed. The existing suite passing, plus a clean formatter check, confirms the work.